The side-by-side benchmark that compares each tool against the floor program on the generated scan files is skewed by setup effects. The input files are written just before the first run, so early timed iterations can overlap with the kernel writing those files back to disk. The first timed pair also runs cold, while every later pair follows a previous run of both programs. Every timed iteration should run under the same steady conditions, so the medians, their ratio and the peak-memory figures reflect the programs themselves and not leftover setup work.

Right now files() builds the planes and balls scan files once with korvtest::writeFile and returns. sideBySide then goes straight into the timed loop, running the floor program and the tool with runChild for each iteration. Nothing makes sure the freshly written data has reached the disk, so its write-back can happen during the first timed children and compete with them for I/O and CPU. The first pair is also unlike every later one: it is the only pair with no earlier run of both programs before it.

For the first problem I open each file read-only and fsync it right after writing, inside the one-time initializer, and throw a runtime_error naming the path if the open or the fsync fails. A machine-wide sync would also flush unrelated dirty pages and would not report failure for these particular files, so a per-file fsync is the better fit. For the second problem I run one untimed floor/tool pair before the loop, using the same arguments and the same pinned setting as the timed runs. If that warm-up throws, I call SkipWithError and return, which matches how errors inside the loop are probably already handled. The header comment needs a sentence on both steps.

Edge cases: the fd is closed only on the success path, so a failed fsync leaks it just before the benchmark stops, which is acceptable. The warm-up adds one pair of runs on the 4-million-record file to each benchmark's wall time, but no counter changes. To check the result I would confirm the first timed iteration no longer stands out from the rest, and that a missing tool binary still ends in a skip with an error rather than a crash.